When a worksheet is printed to a PDF file, copying text out of the PDF gives Kangxi radicals in place of some common kanji that share their glyphs. The copied text should match exactly what was drawn, so the PDF stays searchable and can be reused.

Today SheetPainter draws each cell's text with p.drawText in paintCellText and keeps no record of it. When Qt writes the PDF, its text map resolves some shared glyphs back to radical code points, so copied text reads wrong. The print job can only repair the map if it knows which strings were drawn and in which font. I rule out guessing a reverse mapping from the file alone, because a radical and a kanji share one glyph and the file cannot tell which was meant. The painter should instead report each string and its font to a collector that the caller supplies. The painter header only needs a forward declaration of platform::DrawnText, a nullable pointer and a setter for it. When no collector is set, on-screen painting works as before.

SheetPrintJob owns the collector and hands it over with noteTextIn on each add. In finish it corrects the PDF once painter_.end() succeeds, and turns any std::exception into Error(WriteFailed). The printed list and the list tool need the same collecting step. A test should print a sheet containing a kanji such as 一 or 人 to a PDF and check that the extracted text reads back as that kanji, not as the radical.